When someone deletes a task's document while another user has already removed it during the confirmation question, the message should say so as one complete sentence: "文档 a.txt 已被其他用户删除，本次没有删除。". It should match the wording used when the document was replaced, and the test should expect exactly that text.

In ADeletionDeletesOnlyTheDocumentThePersonSaw, the "deleted while asked" case runs "DELETE FROM TaskExtDocument" while the question is open. It expects no deletion by our client and counts of "0" and "0". Its expected box text, though, is "文档 a.txt 已被其他用户删除..." with a trailing ellipsis. The sibling "replaced while asked" case expects the full "…已被其他用户更换，本次没有删除。". The deleted case should name the outcome the same way, ending in "本次没有删除。", so the person knows nothing was removed by them. The deletion path is probably being routed through a write guard that re-checks the stored row, so its refusal wording needs a look.

I only change the expected text. The flag and the counts stay as they are. I split the entry over two lines to keep within the line width. The test should pin the exact message, so any drift in the user-facing wording fails it.